Locate on a live query result (for example SELECT * FROM Contacts ORDER BY Ref) is not reliably answered by the table's indexes. A WHERE equality on an indexed field reads no records, but Locate, which runs as a filter because a live result has no key of its own, should match that for any field type: small integers, dates, strings, and case-insensitive strings with a case-insensitive index. Fields that lead a compound index count too. A two-field lookup should read only the records the first field's key selects. On large tables this is the difference between a lookup and a scan.

A live result wraps the base table directly and has no key of its own, so Locate on it becomes a filter over the table's records. For WHERE equality the engine already goes to an index and reads no record. The Locate filter probably reaches an index only in some cases, perhaps certain types or an exact single-field index. Otherwise it falls back to reading and testing records one by one. That is the gap: the same question asked through Locate costs a scan where WHERE costs nothing.

My plan is to have the filter Locate builds pick an index the same way WHERE equality does. The lookup value must be converted to the key's own form: an integer variant for a smallint field, a floating-point variant for a date. A field that is only the first segment of a compound index, like Level in "Level;Surname", should use that index as a prefix. A case-insensitive Locate may only use an index marked case-insensitive, such as ByName on Surname. A case-sensitive index can miss or wrongly accept matches there. I would rather reuse the WHERE path's index choice and key building than write a second matcher beside it, so the two cannot drift apart. I need to check how far that code can be shared from the cursor's filter.

For a lookup over several fields I keep the guarantee modest. The first field's key narrows the candidates, and only those records are read to test the rest. That holds even though ByID covers "ID;Surname" together. It is enough to avoid a scan and does not require matching every field combination to a compound index. Result order matters too. Among records sharing Level 7, Locate must land on the first one in the result's order, Ref 7, not on whichever the index lists first. A value with no match, such as Level 70, must simply return false.

The test builds a Contacts table of 300 records. It has a primary smallint Ref, string ID and Surname, a date Born and a smallint Level. Its indexes are a primary one on Ref, ByID, ByName (case-insensitive), ByBorn and ByLevel. IDs repeat every 150 records and Levels every 50, so keys select several records. After opening the ORDER BY Ref query, the test asserts that the result is live. Then, for each lookup, it checks the Ref found and the growth of FilterRecordReads on the cursor. The expected growth is zero for single fields, and at most two for ID with Surname, since "u12" selects Ref 12 and 162. The lookups cover Ref 150, Level 7, Born 40222, ID "u12" finding 12, "p77" case-insensitively finding P77, and the pair finding 162. A final Locate for Level 70 must fail.

The test needs the read counter on the cursor, reachable through the query, and the header for it. The counter has to count exactly the records the filter reads to test a condition. If it counted index probes or positioning reads, the zero bounds would mean nothing.